When a groundwater run is driven from an outer project file that asks for XY boundary output of groundwater head at a given point, the XY_GW_HEAD file should report the head of the groundwater cell that contains that point, at every output time. These values should match what the well-level file prints for the same cell. Today nothing confirms that the two agree, so wrong cell lookup or time stamps could go unnoticed. Users rely on these series for observation wells.

The groundwater example already runs end to end and writes a well-level file, gw.wel, whose rows hold minutes since the start and the pumped cell's head. The outer project can request XY output through XYBDYOUTPUT_PTS and XYBDYOUTPUT_GWHEAD. I want that path checked against something trusted. The well file is the natural reference because it reads straight from the pumped cell. If the XY sampler picks a neighbouring cell, interpolates, or writes out of step with the well output, the two series would differ. The plumbing that maps an XY point to a groundwater cell and writes the head probably still needs a look, and may need wiring, before this agrees.

For the test I reuse the run_example setup. I write a one-point pts.xy at 25.0 25.0, the pumped cell's centre. I append the two keywords to gw.prj and rerun the executable. The output must begin with "XY_GW_HEAD\n1\n". I parse each date line, turn hour and minute into minutes using the 12:00 start the well file implies, and compare time exactly and head to 0.0005, a tolerance sized for printed rounding. Header lines that do not scan six fields are skipped. The row count must equal the well file's, so missing or extra output times both fail.